When songs are imported while keeping their numbers, a song whose number is already used can end up under a different number, and the final summary gives no sign of it. The user sees only the counts of imported and skipped songs. The summary should list every song that got a new number, showing its original number, its title and the number it now has. Without that list, the user cannot tell which songs to look up under a new number.

At the end of `startImport` the dialog builds its summary from `Txt::ImportSummary`, fills it with the imported and skipped counts, and appends the first failure if there was one. The per-row callback handles `Outcome::Imported` by removing the table row and setting `m_importedAny`, and it keeps nothing else. The core import is changing so that, when keeping numbers, a song whose number is taken moves to a free number on its own. It is probably reported through `RowResult::movedFrom` alongside the new `result.number`. The dialog therefore has to collect that information, or the move goes unmentioned.

In the callback, for every imported row with `movedFrom > 0`, I collect a line of the form "[0002] Dwa → 0003". I reuse `numberCell` for the old number so it looks the same as the table's number column. The new number comes from `ItemName::format` and is trimmed. The summary then gets a heading from a new text, `Txt::ImportNumbersMoved`, filled with the count, followed by the lines. This block goes after the counts and before the first failure. A large card could move many songs, so I cap the list at 15 lines and end it with an ellipsis to keep the message box on the screen. The heading still gives the full count.

A test should make the library already hold number 0002 in another group, import two rows while keeping numbers, and check three things. The summary text must match exactly, including "[0002] Dwa → 0003". The first song must keep 0001. The files on disk must be 0001 and 0003.